The local content service misreads or refuses some ordinary requests. Query text that the program and the site's own pages send in GBK is sometimes shown as the wrong characters: short GBK strings such as 小, 叶 or 山水 happen to be valid UTF-8 and get read as UTF-8. A correctly encoded percent sign, as in "k=100%25" or "50%25off", is refused as a bad request. HEAD requests get the whole page back. Requests with broken %-escapes or an oversized announced body should be refused before the server reads them in. The service should still listen only on loopback.

Today `decodeQueryText` tries strict UTF-8 first and falls back to `fromGbk` only when UTF-8 fails. That order is wrong for this service. Almost everything that arrives is GBK, from the program or from the site's pages, and a two-byte GBK character like D0 A1 is also a well-formed UTF-8 sequence. So 小 turns into some unrelated character. I will reverse the preference. I decode with a stateless "GBK" `QStringDecoder` and accept the result when there is no error and no replacement character. Only otherwise do I fall back to `QString::fromUtf8`, which covers a browser given a typed address. If the platform has no GBK codec, the decoder is invalid and I go straight to UTF-8, not to a decoder that cannot run.

The percent-sign problem comes from how `handleRequest` detects malformed escapes. The HTTP server's URL parser turns a stray '%' into "%25", so the code looks for "%25" not followed by two hex digits and replaces the target with "/%". That pattern cannot tell a repaired stray '%' from a "%25" the client really sent. "100%25" at the end and "50%25off" both match and get a 400. Once the server has parsed the URL, the information is gone, so the check has to run on the raw request line before the server sees it. I will drop the regex heuristic entirely.

To get at the raw bytes, `start` creates its own QTcpServer subclass instead of calling `listen` directly. It listens on the given address, hands the server over with `bind`, and returns `serverPort()`. If listening fails, `start` deletes the server and returns 0. In `incomingConnection` I create the socket and connect a `readyRead` handler before `addPendingConnection`, so my handler runs ahead of the HTTP server's on every chunk. The handler peeks up to 16 KiB and screens what it sees. It requires a request line of the form method, target, HTTP/1.0 or 1.1, and runs the target through the existing `percentDecode`. Once the blank line ending the headers is in, it also checks every Content-Length header: a non-numeric value, a negative value or one above `kMaxRequestBody` is rejected. This way an oversized body is never buffered by the server.

On rejection I mark the socket, drain it, and write a minimal 400 with `Connection: close` and the `badRequest` body. Then I disconnect, and later chunks on a marked socket are only drained. If the first line does not look like a request line, which happens mid-body or on something that is not HTTP, the screen lets it through and the server decides. If the headers are not complete yet, the request line has passed and I wait for more data. Header lines are split on '\n' and trimmed, which takes care of the '\r'.

HEAD is a separate gap. `responder.write` with the body sends the page even for HEAD. For that method I will write only the Content-Type header with the status. For other methods the reply is written as before.

The tests should cover several points. GBK query values that are also valid UTF-8 (小, 叶, 山水) must decode as GBK. "100%25" must parse to "100%", and a raw "GET /echo?k=50%25off" must return 200 with "50%off". "%ZZ" and an oversized body must still get 400. A raw HEAD must return 200 and end right after the header block. The server must still serve afterwards. `bindsLoopbackOnly` should also assert that `servers()` is non-empty and that every server's address is LocalHost, since the listening socket is now created here.